The ZDL loader parses files but produces nothing for elements such as buildings, named-location labels, info markers, models, water surfaces and vector overlays, because it has no handlers for them. A default loader should understand these standard layer types out of the box, so ZDL scenes render fully.

The ZDLLoader constructor currently wires up the libxml SAX warning, error and fatalError callbacks but registers no plugins. A registerPlugin method exists that takes a unique_ptr to a ZDLLoaderPlugin, but nothing calls it here, so a freshly constructed loader dispatches no elements. The text handler, for example, claims "namedlocation" through element() and builds a screen-aligned label geode at terrain height plus a fixed altitude. The building, info, model, water-surface and vectors plugins are probably built the same way.

I'll include the six plugin headers and register each plugin in the constructor. That way every loader instance handles the standard set, and callers can still add their own through registerPlugin. registerPlugin returns a bool, probably false when an element name is already claimed, so I need to make sure the six element names are distinct. A test should load a small ZDL document that contains a namedlocation with a name and a location and check that one geode comes out. It should also check that a namedlocation missing its name or location produces nothing.